Choosing a multitone with a long transform length blocks the command that asks for it while the period is computed, so the instrument stalls. Making a multitone should not block. A request overtaken by a newer command should be abandoned partway through and never played.

Today PlanMultitone builds the whole period synchronously through BuildMultitone, and SelectMultitone either calls it inline or takes a plan made just before by MakeMultitonePlan. A long fftLength therefore blocks the caller, and nothing can stop a build that is no longer wanted. The instrument side will hand the build to an executor and keep only the newest request. Work for a superseded request should also stop, not just be thrown away at the end. So PlanMultitone needs a way to learn that it has been given up.

I'll add an optional pointer to a std::atomic<bool> and put it into settings.givenUp. The builder can poll it and throw MultitoneGivenUp, which the header documents. A pointer that defaults to nullptr keeps existing callers unchanged. That is simpler than a callback and cheap to poll. Whether the try around BuildMultitone swallows that exception still needs a check, because it has to reach the job rather than turn into a refusal. A test should set the flag and expect the throw, and passing null should give the same plan as before.